The two tests checking that, among answers which each fit the response budget alone but not all together, one is always served, use a budget so small that the answers probably never contend for it. They should exercise that overlap reliably, in both the server and the relay.

Today ServerBudget.OfAnswersThatEachFitAloneOneIsAlwaysServed uses a 64 KiB budget. It pushes eight copies of a list sized kBudget / 4 - 1024 and runs five rounds. Each answer is then only about 15 KiB. I suspect answers that small drain through the socket almost at once. If so, several are never in progress at the same moment, and the over-budget path the test is named for is seldom reached. The relay test has the same shape and the same weakness.

I'll raise the budget to 1 MiB in both tests and keep the quarter-minus-1024 sizing and the eight clients. That makes each answer roughly 255 KiB, which probably stays in flight long enough to collide with the others. I'll also double the rounds to ten for more chances to hit the overlap. The expected error text embeds the byte count, so it has to change to "more than 1048576 bytes" in both the server's I/O error and the relay's "not reachable over IPC" wrapping. The test still has to pin down that every round serves at least one full answer, and that any refused call gets exactly that message.